Pressing Enter in an open drop-down list misbehaves in the main window. In the game list's filtered suggestion list, the window's Enter action fires first and the list stays open. In the view box's list, picking an entry with Enter closes the list and then also starts the game. Enter in other boxes or lists also launches the game. Enter should only do what it normally does in the list or box that has it.

Today the window's Enter shortcut calls keyEnter. That handles the game list case through chooseFromList and otherwise clicks runButton_ whenever it is usable. Because a QShortcut can claim the key before the focused widget sees it, an open popup loses Enter to the window. With the completer popup, the shortcut runs before the popup gets the key, so it stays open. With listView_'s drop-down, the list does handle the key and closes, but the key still reaches the run-game path.

I can't fix this inside keyEnter by asking whether a popup is visible. In the view box case the list has probably already closed by the time keyEnter runs, so it would look as if nothing were open. The right moment is ShortcutOverride. It arrives at the focused list before any shortcut is matched, while the list is still visible. Accepting it there for Return or Enter (both keys, since keypad Enter differs) makes Qt send an ordinary key press to the list instead. The filter returns false, so the list's own handling stays the same. I install one small filter on the completer popup, gameList_->view() and listView_->view(), and check isVisible so a hidden list never swallows the key.

Separately, keyEnter should no longer fall through to running the game when focus is on any other combo box, item view or line edit. The game list branch above it keeps its behaviour. Tests should cover four cases. Enter in the completer popup closes it and chooses the game. Enter in the view box list changes the view without running anything. Keypad Enter behaves like Return. Enter with focus elsewhere still clicks the run button.